The task table's Hours/Days, Start Date, End Date, %, Resources and DependTasks columns only display values. Typing into them does nothing. Users expect to edit a task straight from the table and have the schedule follow. Changing work, start or end should move successors. Completion text should be read back and held between 0 and 100, and text that cannot be read should clear it. Typed initials should reassign resources. Typed row numbers should replace the predecessors, and an edit that would create a cycle should change nothing. Each edit should undo as one step.

Today these column classes only override valueForItem, and some also override stringValueForItem, so the table can render them but has no path back into the model. The engine-side helpers already exist: changeWork, changeStart, changeEnd and changeCompletion. changeCompletion wraps its change in an UndoCommandGroup and requeues the task, so each call should give a single undo step. What is missing is a setValueForItem override on each of these columns to turn the edited Value into a call on those helpers, on TaskHelper for links, or on ResourceAssignments for initials.

The columns need those services, so ColumnController gains a ColumnEditing pointer that bundles helper, engine and resources. It defaults to null, and without it, edits that reschedule change nothing. I prefer that to having each column reach for globals. For percent, typed text such as "150%" or "-5" is parsed and clamped to 0..100. Unreadable text should clear the value, so changeCompletion has to take std::optional<float>. The start and end columns get a date and must turn it into whole days from the project start. That has to hold across a summer-time switch, because a 15:30 time on the first day after the switch still has to land on day 7. For DependTasks I parse comma-separated numbers, skip zero, words and numbers that name no row, and leave the links as they were if the new set would close a cycle.

Tests should pin down a few things. Work edits move the successor, and one edit undoes in one step. Percent is clamped and unreadable text clears it, so stringValueForItem returns nullopt. Start edits across the DST boundary keep the link's daysBetween correct. DependTasks replace the predecessors, ignore bad tokens, and refuse a cycle.